The source tree's formatting is inconsistent. In this header, some trailing comments on struct members sit one column further out than the formatter would put them, and one function declaration is wrapped across two lines even though it fits the configured line width. Other files show the same drift in switch-case indentation and brace placement. The whole tree should match the project's formatter configuration, so that formatter runs and reviews show no stray whitespace noise.

In this header, the trailing comments on the members of `FixedFunctionState` (`renderStates`, `stageStates`, `textureKinds`, `lightTypes`) are padded one column past where the formatter aligns them. `GenerateFixedFunctionSource` is split onto a second line for its `fragmentSource` parameter, but the full declaration fits within the column limit the formatter now uses. I am running the formatter over the tree and keeping its output rather than hand-editing. Only then will the alignment agree with the tool, so a later run leaves these lines alone. Nothing semantic changes: the member types, the default for `affineProjection`, the `kDeviceStateGlsl` declaration and the function signature all stay exactly as they are.

The same pass touches other files in ways I shouldn't resist. Case labels become indented inside switches, one-line function bodies such as `ReadWord` get expanded braces, and long initializer lists are broken one element per line. That means I review each hunk for whitespace-only content and don't mix in logic edits. The pixel-test fixture's move onto `RawDeviceTest` in another file is a separate concern and needs its own look. No new test is needed for the formatting itself. The existing suite should build and pass unchanged, and a second formatter run should report no further differences.